The build scheduler and the command-line layer each keep their own SIGTERM, SIGINT and SIGHUP flags. The scheduler reads them through redirectable pointers. There should be one set of flags that the handlers write and the loop reads, so a signal can never go unnoticed.

Right now the scheduler header exports got_sigterm, got_sigint and got_sighup. The cli code defines a second set with the same names in its own namespace. install_build_handlers then calls use_signal_flags to point the loop's flag_term, flag_int and flag_hup at the cli copies. build_loop_reset puts those pointers back on the scheduler's own flags. So the outcome depends on call order: if a reset comes after the handlers are installed, forward_signals watches flags no handler sets. I would rather remove the indirection than document the ordering. The flags should live in one shared place, probably the new base hooks header that both sides now include. Then forward_signals reads got_sigterm and the others directly, and the scheduler header no longer needs csignal.

Once the flags are shared, use_signal_flags, the three pointers and the cli declarations all go. install_build_handlers stops calling use_signal_flags. The diag and settings includes move from cli to base. install_reap_hook now assigns to up.reap_children instead of diag::hooks. build_loop_reset still clears got_sigterm. Whether it also clears got_sigint and got_sighup needs a check against the rest of its body. A test should raise each signal after build_loop_reset, with the build handlers installed. It should check that the children receive the same signal and that the fatal message names it.